Refrigerant tables entered in °F are mishandled by the row and table checks. SatTemp holds each row's temperature in whole °C, so two rows typed 1 °F apart can share a degree or sit unevenly spaced. The saturation-pressure curve check then judges good pressures against the wrong temperatures and either refuses them or says nothing. Separately, when a row's liquid density is not above its vapour density, the refusal always blames the liquid, even when the vapour value is plainly the damaged one. Checks should judge °F rows at their true temperatures and name the density that is actually wrong.

Today `pressureOffCurve` and `PressureCurve` take each row's temperature from `SatTemp`, and `pressureCurveRule` prints `SatTemp` in its message. For a table typed in °C that is exact. For rows typed in °F it is not: a row's true temperature lies between whole degrees, and two rows 1 °F apart can even round to the same whole °C. The guard that `SatTemp` must strictly rise then makes `pressureOffCurve` give up on the whole table. When it doesn't give up, each ln p is placed at a rounded temperature, so a correct pressure can look off the line through its neighbours and be refused. The fix is to let the caller pass the rows' true temperatures in °C.

I'll give `PressureCurve`, `pressureOffCurve`, `pressureCurveRule` and `pressureCurveFault` an optional pointer to a `QVector<double>` of true temperatures. When it is null, they fall back to `SatTemp`. I prefer this to rewriting the stored records with fractional temperatures, because `SatTemp` is an integer field and the file format keeps it that way. The true temperatures exist only while the entry is in progress. The public `CheckRefrigerantPressureCurve` takes the vector by reference and forwards it only when its size matches the rows. A stale or empty vector then degrades to the old behaviour instead of indexing out of range. The rising-temperature guard also needs an `isfinite` test on the passed temperature, since a double can carry NaN where a `qint16` could not. In the message I print the true value with 'g', 6 so a user sees the degree they typed, converted, and not a rounded one.

The callers have to change with this. The new-row check needs a °F branch that compares in °F with a small slack, since a whole °F read back from °C is not exact. `CheckRefRowAmong` must pass the temperatures of the table as it would be with the row stored. Where rows share a whole °C but their true order rises, it should treat the previous row as one degree lower, so the row rules still see rising temperatures. The header declaration of `CheckRefrigerantPressureCurve` and its other callers still need a look, probably with an empty default.

The density rule is separate. In `rowAmong`, `!(r.LiqDensity > r.VapDensity)` always reports LiqDensity. Liquid density barely changes from row to row, while a damaged vapour density jumps. So I'll measure how far each density's ln stands off its neighbours in `d`. With two neighbours that is the mean of their ln values; at an end row it is the one neighbour. Whichever stands off more is named, and VapDensity gets the message "is not below the liquid's density". The comparison is strict, so a tie names the liquid.

Edge cases matter here. A row with no neighbour, a non-positive own value, or neighbours whose values are not positive make the measure come out −1. In that case the liquid is named, exactly as now. Neighbours with non-positive densities are skipped, not logged, so no NaN reaches the comparison.

Tests should cover several things. First, a table of R-404A typed every 1 °F and every 4 °F in the window is stored without refusal and filled out. Second, a single bad pressure among °F rows is still caught, with a message giving its true neighbour temperatures. Third, a mismatched temperature vector falls back to `SatTemp`. Fourth, a row with an inflated vapour density names VapDensity while an end row with no neighbours names LiqDensity.